Parsing a guide answer gets slow when programme objects contain deeply nested data before their title key. Each time a title is found, the end of its object is searched for again from the object's opening brace, so nested content is scanned repeatedly. Parsing should read each part of the answer only once, whatever the nesting, with the same rows extracted.

ParseGuide walks the answer, keeping a stack `open` of the positions of opening braces. When it meets a string that IsTitleKey accepts, it takes the innermost open brace as the programme's start and calls ObjectEnd from that brace to find the matching '}'. ObjectEnd counts depth from zero starting at `open`, skipping strings via StringEnd. So everything between the brace and the title, however deeply nested, is scanned twice: once by the main loop and once by ObjectEnd. With large nested objects placed before titles this repeated scanning adds up.

At the moment the title key is recognised, every brace opened after the object's own has already closed, because the title belongs to the innermost open object. I can resume ObjectEnd right after the key's closing quote with a depth of one, and it will reach the same '}'. I'll change ObjectEnd to take a starting index and an initial depth rather than always counting from the opening brace. The substring given to TakeProgramme still begins at `open.back()`, so its contents stay the same. I should check ObjectEnd's other callers, if any, and pass depth 0 from an opening brace to keep their behaviour. Tests should confirm that rows are unchanged, including titles that come after nested objects, braces inside strings, and a truncated answer, which should still stop early.